Large answers from the desktop program already reach the page without crossing as a message. The page's bridge script gets a string back from a file in the window's answer folder. The other direction has no such path. When the page hands the desktop program a long argument, the whole text still goes through a message. That is the cost the answer folder was built to avoid. The page should be able to leave long arguments in the same folder, either as one string or as a list of strings meant to be joined. It should get back a token that the window can redeem. The file's contents should be UTF-8, as written.

Right now the web extension installs one function on the main frame's window, __KV_TAKE__. It reads a token, calls take_answer on the answer folder and builds a JS string straight from the mapped UTF-16 code units. It uses JSStringCreateWithCharacters, because the C interface is the only one that makes a string from UTF-16. TakenAnswer exposes units() and a size in code units. take_answer refuses any file whose size is odd. The folder can only be written through AnswerDrop::put, which converts UTF-8 to UTF-16 as it writes.

The page needs the reverse direction, so the extension has to create files too. I won't give the extension an AnswerDrop. Instead I'll split put's file handling into a free function, write_answer_file(folder, fill). It picks the random token, opens the path with O_EXCL, O_NOFOLLOW and mode 0600, runs the callback, closes the file, and unlinks it if anything failed. put then becomes that function plus write_utf16. The old write_all helper becomes the public write_answer_bytes, so the extension can write through the same loop. The page's arguments stay UTF-8, since the window wants UTF-8 anyway and re-encoding would be wasted work.

That means files in the folder no longer all hold UTF-16. The reader becomes take_file, returning a TakenFile that exposes only bytes() as a string_view. It no longer rejects odd sizes; it only rejects a file that is not regular. The UTF-16 check moves to the caller: in take, an odd byte count now fails with "not UTF-16" inside the existing message about being unable to read the desktop program's answer. The string is then built from bytes().size() / sizeof(JSChar) units. I also add a small fail helper so take and the new put share their error construction.

In put, the first argument is either a string or an array. A string is written directly. For an array, I read its length property and write each element in order through write_string. That function copies the JS string, converts it to UTF-8 into a buffer reused across pieces, and writes n - 1 bytes so the terminator stays out of the file. A non-string element, a non-array argument, or a failed write makes the callback return false. write_answer_file then removes the half-written file and returns an error, which put raises as a JS error. With no arguments, put fails before any file is created. An empty array gives an empty file, which is still a valid token. Registration becomes a loop over both names, each deletable and non-enumerable, so the bridge script can detach both.

The unit tests need renaming to take_file and bytes(). The UTF-16 round trip should check that the byte length is twice the code-unit count. The case with an odd-sized file named by a token no longer belongs in the refusal list, because odd sizes are now legal at that level. New checks should cover three things. First, a file written by write_answer_file comes back byte for byte, including a multi-byte character. Second, a fill that returns false produces an error and leaves the folder empty. Third, the existing refusals of symlinks, directories, uppercase and malformed tokens still hold.

The window side, which redeems the token and reads the UTF-8, and the bridge script that calls __KV_PUT__ and removes it from the window both still need a look. So do any other callers of take_answer or TakenAnswer, which must move to the new names.